In the birdbath test driver, the "set by the operator" mode only covers the scale bar's picks. The alignment picks, and the outside and inside measuring series, still treat a moment of rest as the cue to pick. With a tracker whose clock moves only when the program calls it, a rest says nothing about whether the operator has set the SMR, so these picks can fire before the target is placed. When the run is in that mode, every alignment pick and every measuring pick should wait for the operator's next move, so the whole run follows the operator.

Today `align` loops over pairs. For each pair it waits for the pick button to be enabled and for the SMR to be at rest, clicks, waits for a second rest somewhere else, and clicks again, until the verdict reads "Done". `BirdbathRun::byOperator` is honoured in only one place, the scale-bar branch of `birdbath`. There the driver takes `operatorMovesToTargets(w)` after alignment and uses that count for the per-size picks. The outside and inside branch never looks at `byOperator`. It calls `align` and `measureSizes` as if rests were enough.

The cause is the one the existing comment on `byOperator` already names. When the tracker's clock moves only with the program's calls, `waitForRest` can succeed at once because nothing is moving, not because the operator has placed the target. So alignment and measurement can pick stale positions. The scale-bar picks were fixed for this, but the same reasoning applies to every pick in the wizard.

I'll give `align` an optional `std::size_t *moves`, defaulting to null, so existing callers keep their behaviour. When it is set, each of the two picks in a pair first waits for the operator to move again, then waits for rest as before. Keeping the rest wait after the move check matters, because `first` still has to be filled for the second pick's "somewhere else" test. `operatorMoved` takes the running count by reference and advances it. It is probably defined further down beside the scale-bar logic, so I need a forward declaration above `align`. `measureSizes` gets the same optional pointer and passes it through to `series`. `series` probably already accepts a moves pointer for the paced case, but I need to confirm its signature. The comment on `byOperator` has to widen to say it covers every alignment and measuring pick.

The counter has to be shared across the whole run, not restarted per page. Otherwise a move made for one pick could be counted twice, or a later baseline could swallow one. In the scale-bar branch I take the count before leaving the bar length page, not after alignment. Then the alignment picks consume moves from that baseline, and the scale-bar picks carry on from wherever alignment left the count. In the other branch I take one count up front and pass a single pointer, null unless `byOperator`, to all four calls. An alternative would be to re-read `operatorMovesToTargets` before each page, but that risks missing a move the operator makes during a page transition. A single running count avoids that.

There are some edge cases. Alignment retries: when a pair is rejected, the next attempt again needs two fresh moves, and `alignAttempts` still counts pairs. A spread failure in `measureSizes` restarts a series, and those picks also wait for moves, because the same pointer is passed on each pass. If `operatorMoved` gives up, for example on timeout, `align` returns false and the run fails with the page name already used. With `byOperator` false every pointer is null, and the code paths are identical to today's.

A test should drive a run with a call-clocked tracker and `byOperator` set through both branches. It should check that no alignment or measuring pick happens until a simulated operator move has occurred, that the run finishes on page 11, and that `alignAttempts` matches the pairs picked. A second case should check that a run without `byOperator` behaves as before.